Buffer encryption and stream encryption each carry their own copy of the same tail logic: encipher the whole blocks, then with PKCS7 pad the remaining bytes into a final block. The two copies can drift apart. Both paths, and a faster memory-to-memory stream path, should share one routine so they produce byte-identical ciphertext for the same key, IV, mode and padding.

Today EncryptBinaryBuffer computes the whole-block length (L - L % 16 with padding, L without) and runs CryptBytes over it. With padding it then copies the leftover bytes into a zeroed block, applies PadBlock and BlockStep, and writes the result after the whole blocks. EncryptChunks does the same for the tail of its last read. I am moving that sequence into one shared EncryptSpan routine in the chunk code, which takes the final-block step as a TFinalEncrypt callback and reports the bytes it writes. Here I pass a lambda that wraps BlockStep with ks and mode. Since outputSizeBytes is still set from total, the written count is not needed in this function.

The shared routine has to copy the tail before CryptBytes writes anything, because the chunk loop may pass overlapping in and out. The buffer path's output still starts 16 bytes in when the IV header is present. Tests should check that buffer, chunked-stream and memory-to-memory encryption give identical bytes for lengths 0, 15, 16, 17 and around the chunk size, with and without padding and the IV header.